The captions test confirms that media events were fully consumed by reading the fake filter graph's internal queue size directly. That ties the test to the fake's internals. It should check the same outcome through the event interface the player itself uses.

Right now, after `window->OnMediaEvent()`, the test checks `Graph()->eventQueue.Size()` against zero. That proves the handler drained every pending event, but it does so by reaching into the fake graph's storage. If the fake keeps its queue differently, or hides it, the test breaks even though the player behaves the same. A better question to ask is what a caller would see: one more fetch finds nothing.

So I'll call `GetEvent` with a zero timeout, so it cannot block, and expect `E_ABORT` to signal an empty queue, with a "drained" comment. `code` and the two `EventParam` outputs are locals the test ignores. I still need to confirm the fake's `GetEvent` returns `E_ABORT` when empty and does not wait. If an event is left over, the call returns something else and the test fails, which is the regression this check should catch. The other assertions, on the cleaned subtitle text and the `RenderFile` call, stay as they are.